The song grid treats every change of its current cell as the user moving there, and that report arms a song to play. The view also picks cells on its own. When it takes the focus back with no current cell, it picks the first cell. It also moves after a refresh during a search, after leaving the duplicates list, and after a disc is removed, renamed or mounted. Each of these counts as a user move and prompts to play. Only key presses, clicks, Tab between cells and the record bar's first/last/next/previous should count. The record position display must still follow every move.

Today the handler on the view's current-cell change commits a pending new row and moves the record set. Then it emits currentCellChanged whenever the new index is valid and m_quietMove is not set. m_quietMove only covers the moves SongGrid knows it makes itself. It does not cover what QTableView does on its own, such as choosing the first cell when it gains focus without a current index, or moves that happen while other windows reset or refresh the model. All of these pass as user moves. MainWindow also listens to currentCellChanged to refresh the record position, so the one signal has two jobs that now have to be told apart.

I could chase every program path and wrap each in m_quietMove. But the list is open-ended: focus, search, duplicates, disc removal, renaming, mounting. Each new feature would need the same care. It is cleaner to invert the test and let the view say when it is answering the user. GridView will keep a nesting counter, raised with QScopedValueRollback so reentrancy and early returns unwind properly. It is raised around mouse press, release, double-click and move in viewportEvent, around keyPressEvent, around focusNextPrevChild, and around closeEditor only when the hint is EditNextItem or EditPreviousItem. A plain submit or revert of an editor is not a move. The Escape/Enter handling of the new row returns before the raise, which is fine because it does its own storing. The record bar's first/last/next/previous moves probably reach currentCellChanged through followRecordSet rather than this handler. I need to check that they still report.

SongGrid will emit a new currentCellMoved on every change, whatever the reason, and MainWindow's showRecordPosition will connect to that instead. The signal comment in the header will state the narrower meaning of currentCellChanged. With spurious reports gone, the explicit disarm of the song player before deleting selected rows should no longer be needed, so I will drop it.

The test programMovesAndPlayArmed should gain rows that expect zero prompts. These cover the focus coming back through Tab with the current index cleared, a disc removed from the Discs window while a search is shown, entering and leaving duplicates, a disc renamed and a disc mounted. A second song on another disc gives the disc cases something to act on. The existing click and key rows must still arm play.